Slider::SetValue already clamps values below 0 and above 1, but a NaN gets through untouched and later becomes the thumb's pixel position through an undefined conversion. A slider should always hold a sane value, so NaN should count as 0.

Today Slider::SetValue sets mValue to 0.0 when value < 0.0 and to 1.0 when value > 1.0, and otherwise probably stores the value as is. Every comparison with NaN is false, so NaN falls through both branches and is stored. When the thumb position is later computed from mValue, turning NaN into an integer pixel coordinate is undefined. Positive infinity is already caught by the > 1.0 branch and negative infinity by < 0.0, so NaN is the only gap. The smallest fix is to add a std::isnan check to the first branch and map NaN to 0.0, which means including <cmath> in the slider source. I'll add a short comment saying why NaN counts as 0, so nobody later "simplifies" the check away.

In the test, I'll extend the existing loop in NoThumbOrNoLengthKeepsTheValueSane, which feeds SetValue and checks mValue. I'll add std::nan("") expecting 0.0, and infinity expecting 1.0 to pin down the upper clamp for non-finite input. That needs <cmath> and <limits> in the test file.